Projects whose main controller is an LOV model have no "write configuration to device" or "read configuration from device" entries in the device menu. For some of them, those whose model takes its configuration through the USB programming window, these operations are possible and wanted. Those entries should appear for such projects so users can write and read configuration from the main window.

Today updateActions shows the write and read actions only when throughLibrary holds. That means a main-kind device whose kind_ is not DeviceKind::MainControllerLov. LOV controllers are excluded on the assumption that they always go through a separate programmer. The configuration flows are gaining a USB path: writeToDevice and readDeviceToFile turn to the host's usbProgrammer when the project's first controller has the USB programmer revision. The menu must follow that.

I add a throughUsb flag, computed as mainKind combined with programmedOverUsb(project_). writeConfigAction_ and readConfigAction_ become visible on throughLibrary || throughUsb. I ask the flows module rather than re-reading the revision here, so the revision rule lives in one place. programmedOverUsb already returns false when there are no controllers. Enabling write still depends on hasControllers.

The anyDeviceOperation loop over deviceMenu_ now also sees these actions, so actExport may become enabled for USB-programmed LOV projects. I'll need to check whether that is right. A test should check that an LOV project with a revision-14 first controller shows both actions, and that other LOV projects still hide them.